When a spreadsheet import is refused, each problem records only its row, its column heading and a Turkish sentence saying what is wrong. That works for the on-screen report and the CSV. For a terminal it falls short: the librarian cannot see which value the sheet actually holds, and nothing tells them what to change. We want each problem to also carry the cell's contents, flattened to one line, plus room for advice. We also want a way to print the problem list to a terminal, one readable line per problem.

Today `check` appends a `Problem` wherever `readField` reports trouble for a cell. It does the same when a record's key is already stored (`isTaken`) or first appeared on an earlier row of the file. Each problem is built from three parts: the row number, the heading and the message. The struct now gains two fields, `value` and `advice`, so every appending site has to fill them. The brace initialisers are positional, so leaving the new fields out would quietly shift the message into `value`. I'll spell all five out. For field problems the value is the raw cell, passed through `singleLine`, because a multi-line cell would break a one-line report. For the two duplicate-key problems the value is `record.at(0).toString()`, the key field as read. For now advice is empty everywhere. The struct reserves the field, and filling it per message can come later.

Next I add `problemLines`. It formats each problem as "Satır N, heading", then the value in double quotes only when the value is non-empty, then a colon and the message, then the advice after a space only when there is any. An empty cell therefore produces no stray empty quotes. `problemsCsv` stays as it is: it still writes row, column and message, so the CSV columns don't change. Whether the CSV and report should show the value can be decided separately.

The test file already has a helper named `problemLines` that flattens problems for comparison. It would now clash with the new public function, so I rename it `problemCells`. A test should pin the exact text of `problemLines`: a bad non-empty cell gets its value quoted, an empty required cell gets no quotes, and a duplicate key shows the key and the earlier row. A cell containing a line break should come out on one line.